The path-creation entry points QvEngCreatePathFromPoints and QvEngCreateFigure report failure the same way every time: they set a last-error code and return a null path. That pair of steps is written out by hand at each failure point, often as a four-line block, so the real logic is hard to follow. It is also easy for a later edit to return null without setting the error, or to set the wrong one. I want each failure to be reported in one short statement, with the error codes and return values callers see staying exactly as they are now.

Each early exit in QvEngCreatePathFromPoints and QvEngCreateFigure currently calls SetLastError with a code and then returns nullptr, inside a braced block. The codes are ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. In QvEngCreatePathFromPoints the bad-argument check, the per-point _FitsFix range check, the NewPath failure and the final !ok result all repeat this pattern. QvEngCreateFigure repeats it for a null out-pointer, a NewPath failure and a bad_alloc from resizing the point vector. The behaviour is fine. The trouble is the repetition: the two steps can drift apart in a future edit, and the blocks bury the control flow.

I'll add one small helper in the anonymous namespace next to _FitsFix, called _NoPath(DWORD error). It sets the last error and returns a null PATHOBJ*, so each site becomes a single `return _NoPath(code);`. The return type is PATHOBJ* on purpose. Both lambdas are declared `-> PATHOBJ*`, so the helper's result can be returned directly. A more general helper would need a template or a cast, for no gain while only these path calls use it.

I considered folding the error into qve::Shield's fallback value. But Shield's second argument is a single fixed default, and these sites need different codes, so that doesn't fit. A macro would also work, but a function keeps type checking and is easy to read.

Several things must stay the same: the order of checks, which code each site sets, and which condition picks it. The one-line form of the for loop is a trap. The loop body is a single if statement, so dropping the braces must not pull any later statement into the loop. Here the next statement, NewPath, is already outside the loop, so it stays correct. In QvEngCreateFigure, `*points` is still cleared to nullptr before the null check, and the catch block still returns from inside the lambda. The Shield wrappers stay as they are. I'm not sure whether other functions in this file use the same set-and-return-null pattern for PATHOBJ*. I should search for them and convert them too, but only where the return type really is PATHOBJ*.

Tests should check that each failure still returns null and leaves the expected last-error value. That means count > 0 with null points or types, a coordinate outside the _FitsFix range, a malformed type sequence that makes ok false, and QvEngCreateFigure with a null out-pointer. Tests should also confirm that valid input still returns a non-null path. For QvEngCreateFigure, the pointer written through points should be non-null when count is nonzero and null when count is zero.